Each face currently starts the --demo release itself through a shared helper, so demo startup and its error handling are entangled with face code. The demo should be started once, before any face runs. Its server should stay up for the whole run, and a startup failure should be reported on stderr and end the program with the cancelled status.

Right now the demo header offers StartDemoIfAsked. It takes the options by reference, starts the demo when --demo is given, and returns a unique_ptr that the caller must hold for the whole run. On failure it returns nullptr with an error string set. The header also has a ReleaseFolder accessor that exposes root_. Every face has to repeat this dance. I am moving the choice of face into RunFace, which will now build a SessionConfig through ConfigFromOptions, so the demo can live in main as a stack-local DemoRelease. Its lifetime then covers RunFace with no heap object. If Start fails, main prints the message from Error() and returns kExitCancelled, and ApplyDemo points the options at the demo's server.

With that in place StartDemoIfAsked has no callers, so I am deleting its declaration, and its definition in the source file has to go too. ReleaseFolder probably has no users left either, though I still need to grep for it. A test should pin down that a failed demo start exits with the cancelled status. It should also check that the options seen by the face carry the demo's server, and the folder only when --folder was not given.